Opening a manifest object decodes the whole zstd frame into memory before any of it is parsed. A document may be up to 32 MiB, so the whole document sits in memory alongside the parser's own state. I want the manifest read as it is decoded, so the document is never held in full. Every outcome must stay exactly as it is today: the same manifest, and the same refusal for bad JSON, NUL bytes, oversized tokens, cut documents and damaged frames. A damaged frame must still be reported as damage, even when the document would have been refused earlier.

Today `open_manifest` checks the declared content size against `k_max_manifest_document_bytes`. It then calls `decode_frame` to get a full `std::vector` and passes that to `read_and_validate`. That function checks the size again and runs `parse_strict_events` over the bytes as a `string_view`. It frees the vector through the `owned` pointer once parsing ends, then finishes the handler and runs `validate_manifest`, all inside `read_document`. Freeing early helps only after parsing; at its peak the process still holds the whole decoded document. The fix is to parse from a stream. `ZstdFrameStream` hands out decoded pieces through `next()`, and the JSON layer now has a `JsonSource` interface with a matching `parse_strict_events` overload. A small `FrameSource` adapter turns each span piece into a `string_view`.

I split the work into `read_record`, a template over the input, which only parses and returns `handler.finish()` inside `read_document`. Validation moves out to the callers. One option is to keep a single function with an `owned` pointer, but that only makes sense for a whole buffer. The other is to always wrap bytes in a source, but the string overload already exists and the `string_view` path can call it directly. The size check moves into `read_manifest` for plain bytes, with the same "Manifest: it is larger than 32 MiB." text that `ctx.fail` produced. On the object path, the declared-size check already covers it, and the stream is built with `*declared`. Building the stream can still throw `std::bad_alloc`, so the existing `VX-APP-099` handling stays around `stream.emplace`.

Ordering is the subtle part. With the whole-frame decode, a damaged frame was always reported first, because decoding finished before parsing began. When streaming, the parser may stop early on a refusal, such as a duplicate member in the first object, and never reach the damage. So after `read_record` I drain `stream->next()` until it returns empty. Then I check `stream->failure()` before looking at the record's result. Only a clean frame with a parsed record goes on to `validate_manifest`. Draining costs decode time but not memory, since each piece is dropped.

Other edge cases must match the whole-document path. These are a NUL after a complete value, a refusal that lands in the last piece, a string that crosses pieces and passes the token ceiling, a document cut mid-value, and trailing white space right up to the 32 MiB ceiling. The cursor in the JSON layer has to track NUL offsets and the token guard across piece boundaries. That belongs to the parser side, and I will make sure the overload there keeps the old precedence.

Tests should compare the new `open_manifest` against a helper that does the old thing (decode whole, then `read_manifest`). They should use a manifest large enough to span several `ZstdFrameStream::k_chunk_bytes` pieces and cover each of the cases above. One test must pin that damage is reported ahead of an earlier refusal. The zstd library's own wording for damaged block data probably depends on the output room it is given. Comparisons should therefore mask that detail after the fixed "could not be decoded (" prefix.